The output folder named on the first line of dirName.txt is used exactly as written. A blank first line sends every output file to the filesystem root. An absolute name or ".." writes outside the working folder. A Windows line ending leaves a stray carriage return in the folder name. The folder should always end up inside the working folder, and a blank line should mean the working folder itself. When a name has to be altered, the user should be told once.

Right now outputPrefix reads the first line with getline, calls fs::create_directories on it and returns it with "//" appended. A blank line therefore gives "//", which is the root. "../x" or "/abs" creates folders and writes files outside the working folder. A CRLF file keeps its '\r' as part of the name. The outputs should stay inside the run's folder whatever the user types. I first trim trailing '\r', spaces and tabs, and return an empty prefix if nothing is left. Then I pass the name through SafeFileNames::sanitize, so separators, "..", drive colons and other unsafe characters become "_", the same way as for other generated file names. I could instead canonicalize the path and check that it sits under the current directory, or reject bad names outright. Sanitizing always yields a usable folder and needs no filesystem logic.

There is one side effect. Nested folders such as "out/nested" now become a single flat folder, so the existing test moves to a plain "results" name with a CRLF first line. When the name changes, I print a warning to std::cerr, and a static set makes sure each original name is reported only once. The header comment says this lands in log.txt; that is probably where stderr is redirected, but it still needs a check. I need to include iostream and set. A table-driven test should run inside a nested work folder and cover "../escape" → "___escape", "/abs/out" → "_abs_out", "a\\b" → "a_b" and a blank line → ".". For each case it should check where the output file lands, that nothing escapes, and that the warning text names the folder actually used.